The thumbnail store (CThumbDB) currently knows about documents and catalog items. Its rebuild takes an HDXDoc, falls back to the current document, and walks the catalog tree itself. The store should only copy records and report back. Walking the document and handing out the new offsets should happen on the catalog side, so the storage layer stays independent of catalog types. Saving a document that needs a thumbnail rebuild must keep working as before.

Today the save path calls store.RebuildThumbDB(&doc) when m_thumbRebuildNeeded is set. It logs an error and fails the save if that returns false. Inside the store, the rebuild defaults a null doc to g_pCurrentDoc. It then walks items with a private ThumbRewriter traverser and looks up the "Thumbnail" extension, which is what ties the thumb code to HDXDoc and CatalogExtension. I am narrowing the store's rebuild to operate on plain offset lists and return a ThumbRebuild value: kNotOpen, kRebuilt or kFailed. A small catalog-side helper, RebuildThumbStore in Catalog/ThumbStoreRebuild.h, gathers the lists from the document, calls the store and writes the new offsets back. This caller switches to that helper. The store's own return values map to the old bool: a closed store is true and a failure is false. The helper should probably keep that mapping so the save behaves the same, and I still need to check how it maps them.

Alongside this I am moving the byte helpers from SaveLoad/LittleEndian.h to libfqx's fqx_little_endian.h. Here that means including the new header and adding using fqx::GetU32, as the other SaveLoad files do. Tests should cover four cases: a closed store still lets the save succeed, a failed rebuild leaves items' offsets untouched and fails the save, a record that cannot be read is dropped with its offset, and a successful rebuild gives each item its new offsets.